The TCP debugger transport's listener thread only stops when its own `End` sets the ending flag. When a transport object is deleted without `End` being called first, its thread keeps accepting, sleeping or reading until some outside limit runs out. Meanwhile the object's destruction is held waiting on it, or the thread is stopped in an unclean way. The thread should notice the object's end as promptly as it notices an explicit `End`, whether it is accepting, waiting between failed accepts, or reading a command. That way deleting a transport shuts it down cleanly and quickly.

Today `ThreadBody` checks only the atomic `Ending` to decide when to stop. It checks it in the outer loop, in the accept loop, in the back-off sleep after an accept that fails for a reason other than a timeout, before handling a client, and in the two-byte command read. `Ending` is set by the transport's own `End`. The thread base class now lets a body ask `EndRequested()`, and deleting a `Thread` waits for the body before any destructor runs. So when an owner deletes the transport without calling `End`, the body must see that request. If it does not, it loops on `WaitSlice` accepts or reads until the deletion gives up, and the thread library may then abort the process.

The simplest fix that stays local is to fold both signals into one predicate: a small lambda returning `Ending.load() || EndRequested()`. I then use it everywhere `Ending` is tested now. I considered setting `Ending` from some destructor hook. But the derived part's destructor has not run yet at that point, and the base class already offers the request, so reading it directly fits better. `EndRequested` takes the thread data lock. Calling it once per slice is cheap next to the socket waits. The early return when the listener fails to open needs nothing, because no loop runs there. The check after the command read must use the predicate too, so a request that arrives during the read breaks out rather than being logged as a disconnect.

A test should pin down that deleting a transport while it waits for a connection, with no `End` call, returns within a few wait slices and without an abort. It should also show the same while a client is connected but silent. The existing `End` path should behave as before.